Copying a ratchet tree is expensive. Each epoch starts from a copy of the previous tree, and that copy duplicates every leaf and parent node, with all their keys and credentials, even when only a few nodes will change. Blank nodes also take the full size of a node slot. I want a copied tree to reuse the nodes it does not change, and blanks to cost almost nothing. Changing one copy must never be visible through another. Comparing two trees must still compare node contents, and the wire encoding and tree behaviour must stay exactly as they are.

Right now the tree keeps two vectors, `leaves_` of `std::optional<LeafNode>` and `parents_` of `std::optional<ParentNode>`. A blank is an empty optional, but it still takes the storage of a whole node. Copying the tree deep-copies every node. Equality is the defaulted `operator==`, which compares the optionals member by member. The copy happens once per epoch, so the cost of copying every node is paid each time, even for a commit that touches only one path.

I plan to store each node as `std::shared_ptr<const LeafNode>` or `std::shared_ptr<const ParentNode>`, with null meaning blank. Copying the tree then copies pointers, and unchanged nodes are shared. Because the pointee is const, no node can be changed in place, so a change to one tree cannot leak into another copy. I am choosing this over a persistent tree structure or an explicit copy-on-write wrapper because it keeps the two-array layout and the index arithmetic exactly as they are. The const also does the auditing for me: any code that mutates a node through the pointer will fail to compile, which flushes out every place that needs a fresh node.

The accessors stay simple. `leaf_node` and `parent_node` return `.get()` after the bounds check, and that is null for a blank, just as before. `member_count` counts non-null entries. The constructor, `update_leaf`, `add_leaf` and `tls_read` wrap the incoming node in `make_shared`. The one place that edits an existing node is the loop in `add_leaf` that inserts the new leaf into each non-blank parent's `unmerged_leaves` along its direct path. That loop copies the parent, edits the copy and swaps in a new pointer. Probably other routines, such as `blank_direct_path` and any code that installs parent nodes after a commit, also need a look. They should either reset pointers or build new nodes, and the compiler will point out any that mutate in place.

Equality is a trap. A defaulted `operator==` would now compare pointer identity, so two trees built separately with equal contents would compare unequal. I will write it out by hand. Two entries match if they are the same pointer (which covers both blank) or if both are non-null and their nodes compare equal. `std::equal` with both ranges also covers a length mismatch. I will note in the header that comparison is node by node, by value.

While touching the width calculations in `truncate` and `tls_read`, I want both to go through `leaf_width` instead of `std::bit_ceil`, and then drop `<bit>`. I still need to confirm that `leaf_width(0)` returns 1, since `truncate` relied on the explicit `last == 0 ? 1` case. I also need to confirm it rounds up to a power of two the same way `bit_ceil` does for the `(nodes + 2) / 2` value in `tls_read`. The encoding in `tls_write` only reads nodes, so it should be unaffected. The header comment and the `<optional>` include should change to describe the shared, immutable nodes.

For tests, the existing add-leaf case is the right place. I will take a copy before `add_leaf`. Afterwards the copy's node 3 must still list only leaf 3 as unmerged, and the copy's leaf 2 must still be blank. Leaf 0 must be the same pointer in both trees, which shows sharing. The two trees must compare unequal, since the copy's leaf 2 is still blank.